Running `check-data` on the shipped sample set reports far more than real problems. Cable parts that the catalog prices by length ("KVB-", "ZAC-1100") are flagged as missing, and so is the placeholder "Included". The LNA column of Feeds.dat is checked as a part number although it names a model. typeapproved.dat and SnowShields.dat raise duplicate-row findings for rows that are legitimate.

The sample set should warn only about the two parts the catalog deliberately lacks. The check tests should also give the same result whatever folder they are started from.

Today `CheckData` walks each table's `partColumns` and counts any non-empty value for which `catalog.IndexOfPartNo(part)` is negative as a missing part. The catalog keys cables by a length pattern, such as "KVB-(*)" or "ZAC-1100-(*)", while the tables write only the stem. An exact lookup therefore never matches those stems. "Included" is not a part at all, and Feeds.dat's LNA column holds a model name. Separately, the uniqueness keys are too strict. typeapproved.dat is keyed on Size/Band/Port/Application, but the part number alone identifies a row. SnowShields.dat deliberately offers every row of a size, so a Size key is wrong for it.

I want to keep the fix in the rules and in one lookup helper, not special-case individual values. The helper will accept "Included" case-insensitively via `sameText`. It will also accept an exact part number, the part plus "(*)", or the part plus "-(*)", which covers both stem forms. A catalog entry that is only a pattern will now satisfy a stem written either way. That is the intended looseness. I am not adding wildcard matching in general, because that could hide genuinely misspelled parts. LNA leaves the part columns of Feeds.dat. typeapproved is keyed on PartNo, and SnowShields gets no uniqueness rule.

In the tests, a table missing from the program folder is also looked up in the working folder. That makes `check-data` results depend on where the test binary runs, and the clean and faulty fixtures could pick up tables from the source tree. I will add a small RAII guard that switches into the data folder and restores the previous path. A `checkData` wrapper will use it and prepend the subcommand, and every CheckData test will go through it. The ExitCodes cases then list only the extra arguments.

The sample-set test should pin the outcome: exit code `kWarnings`, no "error:" lines, and only the two deliberately absent parts. The faulty golden JSON and the clean fixture's `kOk`/`kUsage` cases must still hold from inside their folders. The dump golden text for the planner file now expects `Items` as 32 bytes instead of 27. That probably follows from a change elsewhere to the fixture or to how that list is written, and I need to confirm it before updating the expectation.